When a function window is switched away from or closed while a table cell is still being edited, what was typed into that cell is lost. Leaving a window should store whatever was typed in any of its tables, the same way finished edits are stored.

TfFunctionWindow has a destructor that disconnects its children and an Edit helper, but no Deactivate of its own. Subclasses such as TfOptFun override Deactivate to commit their line edits, for example cxOpenMsgCommit. Nothing there reaches an open item editor in a QTableWidget such as the FM grid, gvData. The delegate only writes an editor's value to the model when editing ends, so text still sitting in the open editor never lands in the model.

I will give the base class a Deactivate override. It walks every QAbstractItemView child, takes the index widget at the current index, and skips views with no open editor. Otherwise it asks that index's delegate to emit commitData and then closeEditor. Going through the delegate lets custom delegates like TFmCellDelegate apply their own setModelData. Subclass overrides must call the base first, as TfOptFun::Deactivate will. A test should type into a grid cell, leave the window without pressing Enter, and check that the value is saved.